The Windows-1251 compile-time literal helper lives under the protocol commands area, yet callers far from the wire protocol depend on it. These include registration, POSIX drawer handling and image loading. It should sit with the other platform text utilities so that non-protocol code no longer pulls in protocol headers to get encoded strings.

Right now every file that needs a constant Windows-1251 string includes the literal header from the protocol commands directory and refers to it as protocol::Windows1251Literal. The type turns UTF-8 source literals such as "Неверное состояние фискального принтера" into code-page bytes. That is a text-encoding concern. It matches what platform/ansi_text.hpp already does for conversions like ansiToWide, and it has nothing to do with command framing. The registration identity code and the POSIX drawer code only reach into the protocol layer for this one type, which is the wrong dependency direction.

I am moving the header under platform and putting the type in the platform namespace. I am not leaving a forwarding alias in protocol, because an alias would keep the dependency alive and hide stale includes. In this DirectIO file that means changing the include and the using-declaration. protocol::result and the other protocol headers stay as they are. Every other user, whether it uses a using-declaration or a fully qualified name, needs the same edit. The build configuration probably needs a look in case it lists the header's path. Since the literal bytes themselves do not change, the existing tests that compare encoded messages should pass without edits.